On a mixed-mode disc, where the first audio track is disc track 2, rip progress reports the wrong track: it counts from 2 and can end past the total, such as "track 3 of 2". Progress should count the audio tracks being ripped, from 1 up to the total.

Right now the rip loop sets job.status.track to track.number, which is the track's number on the disc. It sets job.status.tracks to count, which is layout.tracks.size(). layout.tracks probably holds only the audio tracks, so on a mixed-mode disc the data track shifts every number up by one. The two fields then measure different things. The status reads 2 of 2 for the first track and 3 of 2 for the last.

I will keep a 1-based position counter and raise it at the top of each pass, before the cancel and free-space checks. Whatever happens on that pass, the counter then names the track being worked on. I will set status.track from that counter. I am not subtracting the first track's number, because that assumes the numbers run without gaps.

track.number still goes to rip_track unchanged, so file naming and reads keep using the disc number. Only the progress figure changes. A test should rip a layout whose tracks start at number 2 and check that status.track runs 1..count and never goes above status.tracks.